Callers can reach into ChipSession's state directly. For example, request validation parses the fuse list through a free function, passing in the session's fuse state and its selected chip. That state should be owned and changed only by the session's own operations. Callers should ask the session to parse the fuse request, so the chip layer's caches stay under its control.

Right now validateRequest calls the free parseFuseRequest from chip/FuseRequest.h and passes it session.fuses and session.selectedChip(). This is one of several places that treat ChipSession as an open struct. Tests do the same, reading selection.detectedIndex and writing fuses.readValue. The session is becoming a class that holds the programmer, the detected chip and the caches, with getters for reading and member operations for changing. So this call site moves to session.parseFuseRequest(request.fuseList), and the include of chip/FuseRequest.h goes away here.

The order stays as it is: the checks that refuse a fuse list without a chip name still come first, so parsing always has a chip to parse against. I still need to check that the member handles a null fuseList the way the free function did. Tests should pin that parsing through the session gives the same fuse writes, for example CKSEL=4 on mega8. The fuse tests now drive the session and the simulated chip, or call mergedFuseByte directly, rather than poking at fields.